Every controller command is slower than it needs to be. Each call allocates two fresh buffers, a full-size request buffer and a full-size reply buffer, and zero-fills both, even when the outgoing frame is only a few bytes long. Pass-through commands pay for this too, although they never use either buffer. The web pass-through and the transport's read phase allocate the same way. Per-command overhead should drop. Nothing the controller or caller sees may change: frames must stay identical byte for byte, and a reply the transport gave up on must still read as zeros.

Right now `SendCommand` calls `calloc` twice per command, once for `kRequestBufferSize` and once for `kReplyBufferSize`, and returns `KAV_NO_REPLY_BUFFER` if either allocation fails. It does this before it knows whether the command is a pass-through. On the pass-through path, neither buffer is touched; the caller's own request and reply pointers are used. On the normal path, the frame is built at the start of the request buffer and only `payload_length + kFrameOverhead` bytes of it are ever sent. So most of that zero-filled request memory is written and never used.

My plan has three parts. Build the request frame in a stack array sized for the largest frame any operation builds, a 2005-byte data block, which gives 2048 plus `kFrameOverhead`. Fall back to a `std::vector` only when a frame is bigger than that. Take the reply area from the shared scratch-buffer type that the transport and the web pass-through also move to, and acquire it only on the non-pass-through path.

A `static_assert` ties `kReplyBufferSize` to `ScratchBuffer::kSize`. Without it, the reply capacity handed to the transport could silently exceed the memory behind it. I also considered simply keeping one reusable buffer as a member of `CKavlib`. The new test runs two library objects from two threads, and a scratch type shared with the transport keeps the policy in one place. I still need to check how that type hands out memory across threads.

The main risk is anything that silently relied on `calloc` zeroing. The first case is the reply area. When the transport gives up on a reply, it reports a count without copying anything, and the code after the transact call then validates whatever is in the buffer. The reply therefore has to be explicitly `memset` to zero over `kReplyBufferSize`, on the assumption that the scratch memory does not arrive zeroed.

The second case is the frame body. When `payload` is null but `payload_length` is nonzero, the old code left the calloc zeros in bytes 6 onward, and the checksum was computed over them. The stack array is uninitialised, so that branch needs an explicit zero fill to keep both the bytes and the checksum the same. The vector path zero-fills on resize, but going through the same branch keeps the two paths identical.

`frame_length` has to be computed before the frame pointer is picked, not after the copy. I also need to confirm that `payload_length` is still bounded against `kRequestBufferSize` somewhere upstream. Before, the heap buffer was that size; now a larger length would only grow the vector.

One behavioural difference is deliberate. A pass-through no longer fails with `KAV_NO_REPLY_BUFFER`, because it allocates nothing. After the transact call, `reply_buffer->get()` is only reached on the framed path: the pass-through branch returns `KAV_OK` earlier. I need to keep that ordering intact, or dereference an empty optional.

The companion changes follow the same reasoning. `WebPassThrough` switches to the scratch type and zero-fills its receive area, for the same gave-up-reply reason. `WinIoctlInterface::Transact` zeroes only each read's window just before the read. The frame-length callback sees the same bytes as before, without touching memory that short replies never reach. Only the transport file gets the matching size assertion.

Tests should pin several things. Sent frames must be byte-identical to before, both for a null payload with a nonzero length and for the 2005-byte data block, which should stay on the stack path. A frame just over the stack limit should still be sent whole. A reply the transport abandons must still validate against zeros, giving `KAV_READ_FAILED` or `KAV_BAD_FRAME` as before. Pass-through must work unchanged. The two-thread test on one port should finish with no failures from either worker, which exercises the scratch memory under concurrency.